The zftci step of a -zft run builds its argument file and its call script straight from the global run settings and the formal-testing context. The call script repeats, almost line for line, the script that the three front-end tool runs already build. Because of this, tests can only check these texts by setting up a whole run. They cannot feed awkward values such as blanks, quotes, "$", backquotes or empty optional fields straight in. I want both texts built from plain values, and I want the zftci call script to come from the same builder as the other tool scripts.

Right now `buildZftciArgumentText` reads `formalTestingContext()`, `getTargetConfigFile()`, `instrumentedFilePath()` and `getSourceFilePath()` itself. It starts its text with a local `frontEndOptionLines()`, which runs the three `writeFrontEnd*Options` writers into an `open_memstream` buffer and throws `std::bad_alloc` if the stream cannot be opened or fails. `buildZftciCallScript` writes the shebang, the Cygwin PATH line when the environment is Cygwin, the `cd` into the script working folder, and the tool line with `--options_file` and `shellRedirectBoth`. That is the same shape as `buildToolCallScript` in the front-end runs. The front-end runs also write their own option lines a second way, through `writeWholeFileWith` and the FILE* writers.

So the logic is in two places, and it is tied to global state. A test of the argument text has to set up the context, the source language and the target config before it can check anything. A test of the call script has to change the compile environment and the program folder. Neither can check what one odd value does to one line.

I will split each text into two steps. The first gathers the values of the current run into a plain struct. The second is a pure builder that formats that struct. For the argument text, the struct holds the front-end option lines, the function list path, the target config file, the struct name, the instrumentation mode, the model name, the instrumented file and the source file. For the call script, I use one shared value type and one shared builder, used by both zftci and the front-end runs. The zftci side then only supplies "zftci", the options file path and the output file path. I considered giving the existing functions more parameters instead, but a list of eight strings is easy to pass in the wrong order, while named fields are not. I also want `frontEndOptionLines()` to live next to the option writers as the single way to get those lines. The front-end `writeArgumentFile` can then build one string and call `writeWholeFile`. That means the memstream code and its `bad_alloc` handling move out of this file, and the `cstdlib` and `<new>` includes here can go.

Several edge cases have to keep working. An empty struct name, mode or model name must still leave its option out completely. The mode is written as "--" followed by the value. `-o` must come before the instrumented path, and the source file must stay last. Under Cygwin, an empty PATH line must still show up as an empty second line. A working folder that contains quotes, "$" or backquotes must still turn into one quoted word. The test that ran the writers on a null stream probably no longer fits once callers only use the string form, so I need to check whether those writers still take a null stream at all.

Other code has to move with this. The header split means the formal-testing context, the run functions and the mode entry points get their own includes. The front-end runs file stops defining `buildToolCallScript` and includes the shared script header instead. The option-writer tests call `frontEndOptionLines()` directly.

The existing tests should produce exactly the same argument texts and call scripts as before, now through the new value-gathering step. I will add a new test that builds the argument struct by hand from odd strings ("my  file 100%", quoted text, "$HOME $(x)", backquotes, a backslash with an apostrophe). It should check that each value comes out unchanged on its own line, since zftci reads the file without a shell.